The state marker drawn on node pictures is hard to see on dark drawings. Its dark grey body has a near-black outline, so on a dark background the marker blends in. It should stand out on any picture, light or dark, so users can still find the point's position.

StateImages::marker paints a rounded dark body (fill 50,50,50) with a 1-pixel pen of colour 20,20,20. The lamps for alarm (3), warning (2) and normal (1) sit on top, and linked masks light all three blue. On a light drawing the dark outline contrasts well. On a dark one the near-black edge gives nothing to separate the marker from the picture. I want a light, slightly translucent white rim at width 2 instead. I keep the dark body, because the coloured lamps read best against it. Reworking the whole marker into a light body would change how every lamp looks, so I only change the rim.

A 2-pixel pen is centred on the path, so half of it falls outside the rectangle. The old rect at 3.5, 0.5 with size 9 by 15 would have the stroke clipped at the pixmap's edges. So I shrink the rect to 4, 1 with size 8 by 14, which keeps the thicker rim inside the pixmap. The lamp positions inside the body still need a look, to check they clear the inner edge of the rim. A test could check that a border pixel of the marker pixmap is light while the body stays dark.